The end-to-end session tests never check the two window behaviours users rely on most when arranging the workspace. The first is that a roll-up tool window, such as the drag palette "ドラッグパレット", snaps flush to the screen edge when dropped a few pixels from it. The second is that a page of the "図形のプロパティ" panel can be dragged by its tab into a window of its own and then dragged back onto the panel. A regression in either would go unnoticed. I want a scenario that exercises both through real mouse drags, fails clearly if either stops working, and takes screenshots along the way. It should run before the bare-Qt comparison scenario, which stays last.

The session suite runs numbered scenarios against the live application. Scenario S8 covers printing to PDF, and S9_BareQtProgramBeside runs the same steps in a bare Qt program so the ratios can be printed at the end. Nothing drives window dragging, so edge snapping of tool windows and tearing off panel pages are untested. I'll add a new S9 and renumber the bare-Qt scenario to S10. Its comment says it exists "for the ratios printed at the end", so it should stay the final scenario.

For snapping, I find the palette with WaitWindow on its title and grab its caption at an offset of (60, 7) from the top-left. If it started near an edge, a snap might already have happened and the test would prove nothing. So I first drag it 300 right and 300 up, and assert that x moved by exactly 300. That also confirms that dragging the caption works at all. Then I drag it so its left side lands 4 pixels from the screen's left edge and expect x to become 0. I use WaitFor with a 5000 ms timeout instead of reading the geometry immediately, because the window manager applies moves asynchronously. The failure messages report the actual x so a miss is easy to diagnose.

For the panel, I count visible windows whose name starts with "図形のプロパティ". I count rather than test for existence because the torn-off page probably shares the title prefix. The test first asserts there is exactly one panel window. Then it drags the "形状" tab, at (133, 35) from the panel's corner, out to (900, 300) and waits for a second window. I find the torn window as the one with the matching prefix that is not the original id. I drag it from (30, 35), roughly where its tab sits, back to (400, 35) on the original panel's tab row, and wait for the count to drop back to one.

Both offsets assume the current theme and the tab layout, which is fragile but in line with how the other scenarios address controls. Screenshots after the snap, the tear-off and the reattach give evidence when a wait times out. The tear-off is an ASSERT because everything after it depends on the torn window existing. The snap and the return are EXPECTs, so both still report and the remaining steps still run.